Replacing a view in a static splitter goes wrong once the window is on screen. The new pane does not appear: its column is empty, with no width and no handle between the columns. The widths the user had set are not kept either. Resizing the window is also wrong. The first column should keep its width and only the last column should grow or shrink, but today the extra space is shared out. The wanted behaviour is this: a replaced pane shows at once, in the width of the pane it replaces, with the handle still in place. Resizing changes only the last column.

Today `PlaceView` inserts the new view into the splitter, records it and its size in `m_panes` and `m_sizes`, and calls `RecalcLayout`. It never shows the view. While the window is still being built this does no harm, because showing the parent later shows its children. But a widget created under a parent that is already visible stays hidden until something shows it. A hidden pane gets no width in a `QSplitter`, and its handle is hidden too. That is the empty column the user sees after `ReplaceView` in an open window. So `PlaceView` has to call `show()` on the view itself.

The sizes go wrong for a second reason. `ReplaceView` makes the new view first, so that a failed construction leaves the old pane working. Only then does it call `DeleteView`, and that function reads `sizes()` to remember the user's widths. It matches them to cells by walking the non-null entries of `m_panes` with a running index. If `MakeView` has already given the splitter the new child, the splitter's list probably has an extra entry at that point, and the positional matching records the wrong width for a cell. I will take the snapshot before `MakeView` runs. I will also match each known pane by its own `indexOf` in the splitter rather than by position, and skip panes that are not in the splitter. That keeps the snapshot correct even if it is taken while a new view is already listed.

I do not want `ReplaceView` to keep calling `DeleteView`, because that would take the snapshot again after the new view exists. So I will split the work into two private helpers: one that records the present sizes and one that removes a cell's pane. The removal step clears the slot, takes away the frame's active view if it is that pane, and deletes it. `DeleteView` becomes a call to both. `ReplaceView` records the sizes before making the view and only removes the old pane if there is one. Before, `DeleteView` quietly returned on an empty cell; now I need an explicit check. The header needs the two declarations.

For resizing, `RecalcLayout` already gives the last pane whatever space is left, but only at the moment it runs. On later resizes `QSplitter` shares the change among all panes according to their stretch factors. I will set the stretch factor to 1 for the last pane and 0 for every other pane while building the list. I will also compute the total length once, outside the loop, since it does not change between panes.

Edge cases. If `MakeView` fails, the snapshot has been taken, but nothing else has changed, so the old pane and its width remain. If the cell was empty, the stored size, or the default of 100, is used for the new view. If the replaced pane is the active view, the frame has to stop pointing at it before it is deleted, exactly as before.

The tests should run against a shown main window with an open document. The first test resizes the sub-window and records `sizes()`, with the tree column at 250. It then replaces column 1 several times, alternating view classes. Each time it checks that the new view is visible, that the count is still 2, that `sizes()` are unchanged, that the view's width matches, and that `handle(1)` is visible. The second test resizes the sub-window to several widths and checks that the first column stays at 250 and that both columns plus the handle fill the splitter.